The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and some calls are wrapped where they would fit. A formatting check or a re-run of the formatter therefore shows noise in files nobody touched. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In the DnsSocketDatagram tests, the `DnsSocket::connect` call inside `connected(...)` in StopsAtTheDeadlineOfASilentServer is one long argument line. It probably exceeds the limit the formatter now enforces. The `INSTANTIATE_TEST_SUITE_P` for the Loopback family break happens after the suite name, where the formatter would pack `::testing::Values(Loopback::V4, Loopback::V6)` onto the first line and push only `family_name` down. The other test and source files change the same way. Short functions are joined onto one line, over-long ones are split, and aligned trailing comments are realigned. That suggests one formatter pass over the whole tree, not hand edits. I do not want a local formatting exemption around these spots.

The wrap points follow the formatter rather than my own taste, so the next run is a no-op. Nothing semantic moves. Arguments, deadlines, the 300ms budget and the instantiated values all stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.